Several source files, in both the program and its tests, have lines well past the width the rest of the code keeps to. Examples are the screen-drawing calls in the navigation drawing code, the status text built after loading a waypoint set, and some long XML string literals in the GPX tests. They are hard to read in side-by-side views and narrow editors, and they will fail a formatter check run at the narrower column limit. The wanted outcome is that every affected file fits that limit, with no change at all to what the program or its tests do.

In the drawing code, a few statements run past the line width. In drawLine, the two-point POINT array is built on one long line. In drawNavigation, the call that draws the line from gpsFix to navState.target is too long, as is the inner loop that calls drawSymbol for every route point. The inner loop in navPointAt that calls consider for each route point is too long as well. The other files have the same issue: the snprintf calls in loadSet, the ternary in entryName, the distanceAndBearing condition in listText, the setText call in NavPointDialog, the characters handler in the GPX reader, and several test lines.

I want to run the project's formatter at the narrower column limit rather than wrap lines by hand. That keeps the result consistent, so a later format run won't undo it. The formatter breaks a long call at an argument and aligns the rest under the opening parenthesis. It moves a loop body that no longer fits onto its own indented line, and it breaks a long ternary before the colon. I keep the braceless loop bodies as they are instead of adding braces. Adding braces would change the code's style beyond the wrapping this needs.

The only spot that needs care is the string literals the formatter splits in the tests. In C++, adjacent literals are joined into one, so the split "late " / "name" text and the split DOCTYPE payload must keep every character, spaces included. I will check that each break leaves the trailing space on the first piece, so the XML the reader sees stays identical. This matters most in the hostile-file test, where the exact entity text is what is being tested. In sampleSet, the Loop route's initializer now puts each field on its own line. That is only layout, and the order of the values stays the same.

Nothing else needs to change. The existing tests are the check here, because this change must not alter behaviour. The GPX round-trip, the reading of other tools' output, and the hostile-file cases should all pass exactly as before. A formatter check over the touched files should report nothing left to reformat.